The hint that tells a user which decimal point to type (for example "The decimal point is ",": type 0,5.") is decided by a looser reader than the parse that actually judges the field. So it can be offered or withheld when it shouldn't be. It should appear exactly when the field's own number parse refuses the text but would accept it with '.' and ',' swapped. The typed-number helpers should also sit together rather than spread across unrelated files.

Today pointExample trims the text and calls readDecimal with the picture's point and grouping, both to see whether the text already reads and to test the swapped form. For Number and Text pictures it then swaps the point and the other mark, and puts a "0" before a leading point. decimalPointHint wraps the result in English or Afrikaans. readDecimal is probably not the same gate as parseNumber, the function right above it that decides whether a typed number is accepted. Where the two disagree, the hint either suggests an example the field still refuses or stays silent when a swap would help.

I'll move both functions out of the picture-parsing code into a small unit for typed numbers and have them ask parseNumber(picture, s, 0) instead. wholeDigits, the thousands-group check that Number::parse relies on, moves there too, next to local isDigit and whitespace-trim helpers. Its declaration has to stay reachable from Number::parse, and callers of the hint need the new header. That probably needs a look across the project. Tests should pin the following: no hint when the text already parses, "1.5" yielding "1,5" under a ',' point, ".5" becoming "0,5", and the Afrikaans wording.